The synthesizer always keeps the model hand's stroke direction. A flat stroke that the model draws right to left, such as the short top stroke of 千 or 反, therefore always comes out leftwards, though many real writers draw it as a plain left-to-right bar. I want a tunable parameter, `rightwardRate`, for how often such flat leftward strokes are drawn rightwards instead. It should default to off, be validated like the other rates, and be documented in the parameter table.

The parameter file holds three things: the defaults that NeutralParams zeroes out, the ParamTable that names and describes each field, and ValidateParams. ValidateParams rejects negative values and makes sure every rate lies in 0..1. The new field rightwardRate has to appear in all three. It sits beside swapRate in the "stroke order" group of the struct. Its default is 0 so existing output does not change, and NeutralParams sets it to 0 explicitly, as it does for swapRate and joinRate. Adding it to the rates array gives it the "must lie in 0..1" check for free. The negative check already covers it once it is in ParamTable.

The stage itself lives in the synthesizer. It reverses a stroke when the chord runs leftwards and |dy| ≤ −dx·kFlatSlope, and only if a chance roll at rightwardRate succeeds. It runs right after SwapStrokes and before VaryStrokes, so hooks and joins see the new direction. It draws from its own Random, created after the existing ones, so the other stages keep their random streams. I keep the rate per stroke rather than per sample, because the direction habit is about individual bars.

For tests, ParamTable membership means the test that every parameter changes the sample needs an entry. TestHand's base is redrawn right to left so that the stage has something to act on. A direct test should check three cases at rate 1: a flat leftward stroke is reversed, a flat rightward stroke is left alone, and a steep leftward stroke is left alone.